The log-table fuzzer only checks that writing, reading back and writing again gives the same text. It never checks that the items' texts come back unchanged after a read: model, serial number, ID, time and memo. A reader that drops, trims or alters a text cell could pass as long as the rewrite is stable. The fuzzer should also fail when a text is not kept across the round trip, as the other measurement fuzzers now do.

Today the fuzzer builds items from the input, writes them with `logText` and hands the text to `CheckRoundTrip`. The lambda there reads the text with `ReadLogTable` and returns `logText(again, kind)`. That compares only written text against written text, so a text lost on the first read would be lost again in the rewrite and the check would still hold. The reader is changing at the same time. Text cells now keep a single blank. Time cells go through `ReadTimeCell`. Quoted cells are unquoted first. So I want the texts themselves checked. I gather the texts from the original items once, capture them by reference, and inside the lambda call `CheckTextsKept` with the texts gathered from the re-read items.

Unlike the measurement fuzzers, I can't compare raw field text. The log's cells hold only what `EncodeCellText8` gives to 30 bytes, and the ID arrives through `DecodeIdText`. So I join each of the five texts in that encoded form, with '|' after each field and a newline per item. That compares what a cell can carry. `kind` is now captured by reference along with `texts`, which is fine because the lambda runs inside this call.